When a model has delays, the values recorded before and after an event or a re-initialisation share a time, so a lagged look-up sees a jump later on. An integrator step that spans such a jump cannot pass its error test. The integrator should end its steps just before those times and restart at them, and it should tell the engine which values belong before the jump.

Today IntegratorServer::SetUp looks up only the optional services the dynamic core uses: the delay manager, the implicit event manager and the sensitivity manager, each via QueryRef on the executive. ReleaseProblem resets each of them. Nothing tells the stepper where a delayed value jumps. IDA can therefore try to step straight over such a time, and the error test fails over and over. The engine side is getting a delay-jump interface that reports the next jump in a half-open interval (after, until] and marks the current values as the ones before a jump. I will hold it in a delay_jumps_ member beside delays_. I take this over folding the jump query into IQLNDelayManager because a separate optional interface leaves existing implementers alone.

It must stay optional. If the query finds nothing, the reference is empty and the stepper should act as it does now. ReleaseProblem needs to reset the new reference alongside delays_, so no stale pointer outlives the problem. The Stepper will need to hold steps short of the next jump using the IDA stop time, and it has to tell apart a stop time that exists only for a jump from a real one. A test should check two things. First, with jumps in the fake schedule, steps end at the jump times and the values before each jump are kept at the right simulation time. Second, with no jumps, nothing changes.